The disk table's record-level calls (reading a record, inserting, updating, deleting, creating a BLOB stream, writing a BLOB into a record) are getting an explicit record-buffer argument and no longer fall back to the cursor's own buffer. The test fixtures and helpers still use the old argument lists, so they no longer build against the table. They need updating so they keep exercising the same behaviour.

Today this fixture walks the table with GetRecordBuffer(&C, grmNext) and writes a memo through InternalCreateBlobStream(&C, false, TaskMemoField, bomWrite) followed by WriteBLOBFieldToRecordBuffer(&C, TaskMemoField, *s). In every case the buffer it works on is the cursor's current record, which it already reads through C.CurrentRecord() for SetFieldData and ClearBlobsCacheInRecordBuffer. The table now wants the buffer named at each call. So here I pass C.CurrentRecord() as the extra trailing argument to the read loops and both BLOB calls. That keeps the behaviour the tests rely on exactly as it is. I could add a local wrapper that supplies the cursor's buffer itself, but that would hide the very parameter the interface now makes explicit. The helpers in the other fixtures take the same plain approach, so I follow them here.

Other test helpers change in the same way. InsertCurrent, UpdateCurrent and DeleteCurrent pass the cursor's buffer to InsertRecord, UpdateRecord and DeleteRecord, the memo read helpers pass it to InternalCreateBlobStream with bomRead, and the cursor wrapper's Next, Reread, Insert, Update and Delete do the same. The quiet insert path that locks the table also calls InsertRecord directly, so it needs the buffer too. No new tests are needed, since the existing ones should pass unchanged, which shows the explicit buffer matches the old implicit one. I still need to check for any other callers of these table methods.